The command-line tool is gaining a "report" command that writes the same service report the window makes, as a PDF and optionally as HTML. The report draws charts, and that needs a GUI application. Today the tool always starts a plain core application, so the report cannot render. Every other command, and help for any command, should still run without a display.

Right now main constructs a QCoreApplication on the stack before anything else. That suits every command, but the report writer draws charts, and chart drawing needs a QApplication. I don't want to switch the whole tool to QApplication: it would then need a display platform for plain bus commands that never draw. So I'll decide before constructing the application. The argv is turned into a QStringList and fed to ParseCommandLine. Only when parsing succeeds, the command is "report" and help wasn't asked for do I build a QApplication. Otherwise, including on a parse error, I build a QCoreApplication, and the normal run then reports the error as before. The application is kept in a unique_ptr to the base class so the rest of main stays as it is.

For the report case I set QT_QPA_PLATFORM to "offscreen" only if it is empty. The pages are drawn off screen, so a headless machine works, and a user's explicit choice still wins. All of this sits under BMS_WITH_REPORT, along with the QApplication include. Builds without widget libraries keep a core-only factory, and their report command answers with usage. A tool test should run "report --help" and a non-report command with no display and expect success. The help test should count the entries of the Commands() table rather than a fixed number.